The sources are not uniformly formatted. Wrapped calls, conditional expressions, constructor initializer lists, trailing comments, access specifiers and include order differ from file to file, so every edit brings layout noise with it. The code should follow one consistent, mechanical style, likely a line width near 100 columns, so that reviews show only real changes. Behaviour must not change.

In the help-opening code, the xdg-mime call in VisorRegistradoEnEscritorio wraps its argument list onto continuation lines under the opening parenthesis, even though the braced list can begin after the program name. In AbrirAyuda, the ternary that picks between plan.argumentos.value(0) and plan.url.toLocalFile() is broken at each operator, although the whole expression fits on one line after the assignment. Other files have the same issues: trailing comments aligned by hand, several initializers on one line, the own header included first, and a protected: label with no indent. I want one formatter configuration applied everywhere rather than fixing these places by hand, so the layout stays settled from now on.

Nothing here changes behaviour. The 3000 ms wait, the kill, the 1000 ms wait after it and the message text all stay the same. The existing tests, such as the PlanAyudaTest cases, should still pass with only their layout changed. Moving the header includes still needs a check that each header also compiles on its own.